When a typed button's slice-9 graphic points at an image file that cannot be found, loading it should not crash. The button should still take the requested size and show clear (transparent) frames. This should hold both for a list of images and for a single image cut into frames.

The test shows that loadGraphicSlice9 takes either several image paths, one per frame, or a single image plus a frame size (the trailing 6, 6). The test comment says a missing file should give clear frames rather than a crash. The likeliest cause is that a failed image load yields a null or empty surface, and the slicing code then reads from it. I still need to look at the loading path to confirm this. The fix I want is to treat a failed load like a blank image: keep the requested width and height and fill the affected frames with transparent pixels. Rejecting the call, or shrinking the button to zero, would both make layout depend on whether an asset exists.

The single-image case needs extra care. If that image is missing, the frame count comes from the frame size rather than the image, so I must make sure no division or slicing uses the dimensions of a missing surface. In the mixed list, "b" appears next to the missing path; I assume it is a blank-style entry like the earlier blank case, so the missing entry alone decides the behaviour. The test should pin down that the width stays 30, that frame 0 is clear at (5,5), and that the single-image call with the 6, 6 frame size also keeps width 30.